Reading backtest listings from packs is slower than it needs to be. Every pack is fully decoded twice: once on the reading thread, only to check that it reads to its end as its stated number of listings, and again on the taking thread to build the table. The taking thread is the one that matters for speed, so it should receive work already done. Each pack should be decoded once, off the taking thread. Memory must stay bounded if the reader gets far ahead of the taker, and results must not change, including for missing or unreadable packs.

Right now the reader thread in ReadBacktestListings calls PackedChunkReads on each pack. That opens a PackedChunk, runs Next through all `count` listings into a throwaway PackedListing, and checks AtEnd. The result is reduced to a single `bad` flag. PackedListingsTaker::Take then opens the same chunk again and calls Next once per record while building rows. So the whole decode runs twice, and the second run sits on the consuming thread, which is the one the pipeline waits on.

The fix is to keep what the check already produces. I'll turn the check into DecodeListingPack, which fills a DecodedListingPack holding the decoded listings plus the chunk's texts. The texts need care. They are string_views into `pack.data`, and the pack is moved into the queue item and later read on another thread. After a move a small string's bytes can live in a different place, so views taken before the move could dangle. I'll store each text as an offset and size into the pack's bytes instead, and rebuild the views against wherever `pack.data` sits when Take runs. Both values are uint32_t, which assumes a pack stays under 4 GiB. That is probably true, but worth confirming against how packs are written.

Take gets an overload that accepts a pack already decoded. It fills a reused `texts_` vector and indexes `decoded.listings` where it used to call Next. The rest of the numbering logic stays as it is. The old single-argument Take remains and decodes into a member `decoded_`. Its caller probably includes the path that handles `later` packs, so that path keeps working without its own decode.

Keeping decoded packs in the queue changes the memory picture. A decoded pack is roughly a megabyte, and the queue was unbounded before, so a fast reader could pile up a lot of decoded data. I'll bound the queue at kMostWaiting, which is 8: Put waits until there is room or the taker has stopped. Three things follow from that. Stop must notify, or a reader blocked in Put would never wake after the taker quits. Take must notify after popping, so the reader learns there is room. And Put must still return false once stopped, so the reader's callback ends the read.

To avoid reallocating those vectors for every pack, the taker hands each consumed DecodedListingPack back through Recycle. The reader draws one through Room when it builds an Item. The spare list is capped at kMostWaiting so it can't grow without limit. A missing pack is never decoded, so its `decoded` stays whatever Room returned; that is harmless because missing and bad items go to `later` rather than to the decoded Take. Those items are not recycled, so that room is simply dropped, and that's acceptable. DecodeListingPack resizes `listings` and clears `texts`, so reused rooms don't leak stale data. A pack that fails partway leaves partial contents, but it is marked bad and the contents aren't used.

A test should show that reading through packs gives the same table as before. It should cover texts shared across listings, which exercises the offset rebuild after the pack moves, and packs that are missing or fail to read. It should also include more packs than kMostWaiting with a taker that stops early, to check that the reader unblocks and the read ends with `stopped` set instead of hanging.